Journey tests that need a controllable network each set up their own fake reachability source and restore the real one afterwards. That boilerplate is copied into every such fixture, and it is easy to forget the restore and leave the next test offline. We want one shared way for networked journey fixtures to get a network the test can switch on and off, which resets afterwards.

PageLinkPlayerJourney derives from Journey and overrides SetUp to install a reachability backed by testing::JourneyNetwork, which reads a shared m_online flag that starts true. TearDown calls Journey::TearDown and then puts back Reachability::reachabilityForInternetConnection() on LectoroNetworkManager, so the next test does not start offline. None of this is specific to page links. It is probably duplicated in other fixtures that drive the network, and each copy has to get the restore right by itself.

I'll move this into a NetworkedJourney base that owns the flag, installs the fake source on setup and restores the real one on teardown. Then this fixture only inherits from it and drops its overrides and member. Helper functions in this fixture that need to go offline probably still refer to m_online. So the base has to expose it under that name as protected, or those references need a look. Any other fixture with the same boilerplate should switch over too. A test should pin down that a test which goes offline does not leave the following test offline.